The AWS provider keeps its own hand-written 60-second memo of the sign-in check. That memo is mixed into the shared offer cache and guarded by the same lock. I want that ad hoc caching moved out so this behaviour is simpler to reason about and to test. The remembered answer should still last 60 seconds, and forgetting it or faking the clock in tests should still work.

Today IsAuthenticated takes a shared lock on cacheMu_ and returns cache_.authenticated if it is set and now_() minus authCheckedAt is under 60 seconds. Otherwise it runs "sts get-caller-identity" and stores the result and a fresh timestamp under a unique lock. forgetAuth resets the optional under the same lock. So an auth flag and its timestamp sit inside the offer cache struct, which is unrelated, and the provider carries a now_ clock member only for this purpose. I am moving the flag into a separate ProbeMemo member, authenticated_, which holds the last answer for 60 s. IsAuthenticated becomes Get, then run the check, then Set. forgetAuth becomes Reset.

Because the clock now lives in the memo, now_ goes away and its initialiser leaves the constructor. SetClockForTest passes its clock on to authenticated_. Before I remove now_, I still need to check whether anything else in the provider reads it. Two calls racing past a miss can both run the check, and that was already true of the old code.

A test should confirm three things: a second call within the window does not run the CLI again, advancing the fake clock past the window does trigger a new probe, and forgetAuth forces a fresh check.